Today the folder layer decides for itself whether a link on a path is followed, and it decides by where the path lies. Below the chosen home a link refuses the folder, but anywhere else a folder is opened as given, links and all. So the same call refuses a link in one place and follows it in another, and the layer keeps a global idea of which folder the home is. I want that choice in the caller's hands. Below a folder already held, a link is never followed. A path reaches a folder through a link only when its caller asks for that. The app's own path lookups follow no link wherever the path lies. Nothing is ever made behind a link.

Right now `Folder` holds a global anchor set through `setAnchor` and read through `anchor()`. `Folder::open` checks whether the path lies below that anchor. If it does, it walks down from the anchor's descriptor and follows no link. If it does not, it opens the path as given. `Folder::create` makes the missing folders from the anchor, or from the nearest existing parent outside it. `openAsGiven` follows every link. The device-home code calls `setAnchor` whenever a home is chosen. As a result, the link policy is read from a piece of global state plus the location of the path, and no caller ever states what it means.

That policy has a real effect. The same symlink at `Shelf/Logs` is refused under `Library` but followed in a temp folder outside the home. `create` outside the home may build folders through whatever the nearest existing parent turns out to be. I also dislike how the folder layer has to know about the device home at all. Swapping homes in a test silently changes what every other `open` does.

I considered keeping the anchor and just making the outside case strict. That still leaves the folder layer reading global state, and it still lets the answer depend on where the path lies. Instead, `Folder` keeps a single entry from a path, `openPath`, and the caller must pass a `PathLinks` value, `Followed` or `Refused`. Everything else is reached through `subfolder` and `makeSubfolder` from a held folder, and those never follow a link. The home moves into the device-home code as its own `homeFolder()`. `createFolders` opens the named home with `Followed`, because the person named that path. A new `DeviceHome::folderAt(path, make)` is the file layer's entry point. For a path below `root()`, it starts from the home folder. Otherwise it opens the filesystem root with `Refused` and walks the relative part. Either way it goes through `subfolder` or `makeSubfolder`, so location only picks the starting folder and never the link policy.

There are edge cases in `folderAt`. A relative path is made absolute first. An empty path fails with EINVAL. A path equal to the home, or to the root, comes out as ".", and I return the starting folder itself. A home named with "." or ".." must still be recognised as the home, which depends on `nameBelow` handling the normalisation. A dangling link and a plain file at the folder's name must fail on every route. With `make` set, nothing may be created behind a link, including the dangling link's target.

All callers of `Folder::open` and `Folder::create` move to `folderAt`, with `true` where the old call created folders. That covers this test file and the file-writer tests. Any other callers of `open`, `create`, `openAsGiven` or `anchor` in the project still need a pass. `DeviceHome::folder()` now returns `homeFolder()`, and the reset-for-testing path has to restore it too.

The test I want is a table. It crosses two places (inside the home's `Library`, and a fresh `mkdtemp` folder outside it) with five plants: a real folder, a link at the name, a link on the way, a dangling link, and a file at the name. Against those it runs six ways: `openPath` followed, `openPath` refused, `subfolder`, `makeSubfolder`, `folderAt`, and `folderAt` making. Only a real folder, or a followed `openPath` with a live folder behind it, may succeed. After each case, `Documents/Holiday` must still hold just its photo, and `gone` must not exist. Then I replace `Library` with a link: `libraryFolder`, `cachesFolder(true)` and `folderAt` must refuse, while `openPath` with `Followed` reaches `Caches`. The home test I reshape to check that the home folder is the one chosen last, including a home named with "." and "..".